The statement 9 tests no longer build. The engine's selection helpers that read rows out of another statement's dataset have changed. These are CopiaLinhaAplicacao, SomaLinhasAplicacao and ValorPrimeiraSelecao, and they now need the print they are working for. The test covering missing rows and NULL percentages still calls them the old way. It needs to be brought in line so it runs again with no database behind it. It must keep checking the same hand-worked figures: a missing row stays absent, and a NULL percentage is copied as NULL and adds up as 0.

The test MissingRowsAndNullPercentages builds a small applications dataset. It copies row 31 into a summary and copies a row 99 that does not exist. It sums rows 31 and 32 and sums the missing row 99, then compares the summary against fixed strings. After that it pulls statement 1's ACUMULADO for SEQ 2 and SEQ 50 through ValorPrimeiraSelecao. Every one of these calls uses the old signature, with the dataset first and no context. Elsewhere the engine is being rethreaded so that an Impressao reference is passed explicitly. Statement 9's GeraQuadroA takes one and hands it down to ValorPrimeiraSelecao, ColetaDeFontes and AtribuiFontes. Statement 8 now runs its repasses query through impressao.executa. So the helpers this test exercises probably take an Impressao& as their first argument now, and the test no longer compiles.

The fix is to give the test an Impressao and pass it as the leading argument to all five helper calls. An Impressao is built from a db::Connection. The formula tests already do this with a default-constructed connection that never reaches a database, wrapped in a small SemBanco struct. Here I declare a default db::Connection and an Impressao over it at the top of the test. I could copy the SemBanco struct into this file. But this is the only test in the file that needs the context, so two local lines read more plainly than a helper type. If more statement 9 tests come to need it, a shared support helper would be the better move than copying the struct again.

Two points need care. First, the Impressao must live for the whole test. Both the application calls and the later statement 1 lookup use it, so it belongs at the start of the function and not inside a block. Second, the connection is never opened. I am assuming the selection helpers only read the in-memory datasets and record sources on the print without querying. That matches the intent of the existing SemBanco comment, which describes a print that records nothing and never reaches a database. If some helper did try to execute a query, this test would expose it, which is useful in its own right. I also include engine/impressao.h directly rather than relying on it arriving transitively through selecao_quadro.h.

Nothing about the expected values changes. This is a signature migration, and the assertions are exactly what should still hold. Copying the missing ORDEM 99 leaves that line empty. Copying row 31 keeps its NULL percentage as NULL. Summing 31 and 32 treats the NULL as 0. Summing only the missing row gives nothing. The SEQ lookups still yield "2 | 1.234,57" and "50 | 0,00". The reformatting of the long calls is only line-length wrapping forced by the extra argument.

Other callers of these helpers across the statements and tests also need the new argument. The statement 8 and 9 sources are already being updated. The remaining test files and statements that call CopiaLinhaAplicacao, SomaLinhasAplicacao or ValorPrimeiraSelecao still need a look so the whole tree builds.